The soak program no longer matches the rest of the code. It still includes the old window headers (app/calvor.h, chart/calvorw.h, dialogs/about.h, dialogs/calend.h) and uses the old globals Form1, Form2, Form3 and calend1 and the old window-creation call. Those opaque names are being replaced across the project with descriptive ones. The soak program has to follow that rename so it still builds. It must drive the same window sequence each hour, and its per-hour output line must keep the same fields and meaning.

The soak program creates the windows and runs a load and the splash end by hand. It then simulates hours: it calls Timer2Timer every simulated second while Timer2 is active, and Timer4Timer once an hour. In each cycle it opens and closes the chart panels, the About window and the date chooser. At the end of each hour it prints RSS, open files, X resources, running timers, the current day, whether the tray tooltip follows today's emotional level, and the error count. Every window it reaches goes through Form1, Form2, Form3 and calend1, and the windows come from CreateForms. Those names and their headers are going away.

The window headers are now app/main_window.h, chart/content_window.h, dialogs/about_window.h and dialogs/date_chooser.h. The main window's header declares MainWindow, the global mainWindow, and createWindows/destroyWindows in place of the old creation call. The other three windows become contentWindow, aboutWindow and dateChooser. The tests already written against the new names still use the lazy makers the same way: dateChooser->Calendar1, contentWindow->Panel2Click(), and so on. So I expect made() and get() on those makers to keep their meaning, though I should confirm that in the new headers before relying on it.

I could leave compatibility aliases such as a Form1 macro or a reference variable so this file needs no edits. I won't, because that keeps the opaque names alive in one corner and hides the dependency. The file is small and self-contained, so a straight rename is clearer. Member names on the main window, like Timer1 to Timer5, TrayIcon21, powerClick, card2Click, hidewClick, Quit1Click and the Timer*Timer handlers, are still declared under those names in MainWindow. Renaming them is a separate job, and I leave them alone.

The longer identifiers push a few lines past the formatter's width. These are the initializer list in runningTimers, the own lambda in waitQuiet, and the tooltip check that computes follows. I'll let them reflow rather than fight the formatter. None of them change behaviour: the same four windows are searched for active QTimers, with a null made() still yielding an empty list. The tray's own timers are still Timer2 and Timer4. The tooltip is still matched against " %1 % " with the expected emotional level.

The call order has to stay exactly as it is, because the numbers are compared hour over hour. The order is create, show, stop Timer1, run Timer1Timer and Timer5Timer, then settle. In each cycle it is: powerClick, Panel2Click on the content window, wait until it is hidden, Timer3Timer, card2Click, hidewClick, wait again, Timer3Timer, then the About window and the date chooser each shown centred, hidden and waited on. The exit path stays Quit1Click followed by settle, with the exit code taken from whether any errors were collected. The header comment still describes the tool accurately and needs no edit.

Elsewhere, every other user of the old headers and globals has to move in step, or the build breaks. That includes the tests, which already use the new names, and probably the build files that list sources. There is no dedicated test for the soak program. The check is that it compiles against the new headers, and that a short run prints the same per-hour fields as before. The timer count should settle to the tray's own timers, follows should be 1 including across the simulated midnight, and the error count should be zero.